SSH key names and snippet titles are each sorted by their own copy of the same ICU collation setup. The two copies can drift apart and leave the lists ordering names differently. Both lists should share one natural, case-insensitive ordering so they stay consistent.

KeyNameOrder currently owns a raw UCollator through a unique_ptr with a custom Closer. Because of that it has to declare its own constructor and destructor and delete copying. SnippetTitleOrder in the snippets code wraps the same ICU collator: it falls back to the root order under the POSIX locale, turns on numeric collation, and uses byte comparison when no collator exists or a string is longer than INT32_MAX. That last fallback should keep working after the move. I am moving that class into platform as platform::NaturalOrder and putting it in KeyNameOrder as a member named names_. That is simpler than pulling NaturalOrder into quillmar or having KeyNameOrder depend on snippet code.

Once NaturalOrder holds the collator, KeyNameOrder can drop its special members, UCollator forward declaration and Closer. Copyability now follows NaturalOrder. compareNames in the implementation file probably needs to call names_.compare, and its ICU setup code should go. The snippet code and its test should switch to platform::NaturalOrder, and the renamed test should keep pinning the "Item 1 < item 2 < item 02b < Item 10" and Äpfel-first ordering.